When the folder holding the program's settings file is read-only, or the tips file in the program folder cannot be written, the program should not stop or fail. Changing the date basis on the settings page, closing the program and stepping through the tips must all still work. For each such command the user should see exactly one message, in Polish, that names the file that could not be written, however many values the command tries to save. Settings already stored must stay as they were. Tests should pin this behaviour down.

A registry write that cannot reach its file ends in a RegistryError, so a read-only settings folder probably stops the command. A command such as changing the date basis writes several values. Closing the program writes several more. If each failed write raised, or each produced its own message, the user would either lose the action or get a flood of messages. What I want is a registry that, by default, notes the failure and tells the user once per command. The installation path is the one exception: it still asks to be raised at, through the OnWriteFailure::Raise option. Its own test already covers that case.

At the shell level I test the two commands that write settings, with the registry's folder made read-only. For the date basis, I set DataPodstawowa to index 1 and emit activated(1). PoleDatyPodstawowej must still become "DataWydania", and panel 2 of the status bar must read "Data Wydania". So the in-memory change happens even though nothing is saved. Next, closeProgram runs inside the same read-only scope. Afterwards I expect no error boxes and exactly two informational texts, one per command. Each text starts with "Nie można zapisać ustawień programu w pliku" followed by platform::registryFilePath(), a full stop and a newline. The registry bytes must equal what they were before. I compare the text's start rather than the whole text, because the system's own reason follows on later lines and varies between platforms.

Making a folder read-only does not always work. When the tests run as root, for example, permissions are not enforced. So the guard reports whether it succeeded, and the test skips when it did not. A skip is better than a false pass. The guard is scoped in a block, so the folder is writable again before I read the registry bytes and before teardown.

The tips window keeps its place in a tips file in the program folder. With that folder read-only, I start the tips at place 2 out of 5. The window should show tip 3. Pressing Nastepne tries to save the place and cannot. Re-reading then follows tip 2 again, so the label still shows tip 3. That is the honest result of a place that was not kept, and the test states it as such. Pressing Niepokazuj writes again. Even so, everything belongs to the one command that opened the modal window, so exactly one message is expected. It starts with "Nie można zapisać ustawień podpowiedzi w pliku", then tipsPath(), then a full stop and a newline. Afterwards numer() must still be 2.

The tests need a QFileInfo include to get the registry's folder from its file path, and the support header that provides the read-only folder guard. The registry tests, the ini-file tests and the packaging tests cover the lower layers in their own files. This file only pins down what the user sees: the program carries on, there is one Polish message per command, and the files keep what they held.